Copying many colours into a library that lives on a database server is slow, because every appended row is written and confirmed on its own, so the round trips to the server dominate the whole copy. The copy should be able to gather the appended rows and write them together: on a server several rows to a statement, on a local file as fast as now. It must be all or nothing. A refused row undoes the whole copy and reaches the error handler just as a failed post would. The cursor then rests on the last new row, and no leftovers carry into the next copy.

Today the only way to add a row to a Table is append(), fill the buffer, then post(). post() runs the before-post hook and writes the one row through writeRow(), with a savepoint unless a bulk transaction is already open. It then places the row in the view. Against a server, each of those is a separate statement and round trip. For a copy of thousands of colours that cost is what the user waits on. The single-row path itself is fine; the problem is only the number of trips.

So I want to split "take the row" from "write it". A queueing call checks that the table is in Insert state, runs m_beforePost so the row is stored exactly as post() would store it, and pushes m_buffer onto a new m_queued list. It then returns to Browse without writing. Going back to Browse needs the insert-cancelling part of cancel(), but cancel() itself must also throw the queue away, so the user can abandon a copy. I'll move the old body into a private cancelChange() and make cancel() clear m_queued and then call it. close() clears m_queued too, so a closed table carries nothing over.

Writing the queue takes the list out with std::exchange first. Whatever happens, success or failure, nothing stays queued for the next copy. Then it runs the usual checkBrowseMode and checkWritable and writes everything in one writeRow() call. The savepoint is used only when m_batchDepth is zero, as appends in a batch already do. A failure goes through handleFailure with Operation::Post, so the handler sees the engine's code and message as for a post.

The insert itself depends on the engine. On SQLite there are no round trips to save, so I reuse the prepared m_statements.insert row by row and collect lastInsertId. On a server I build multi-row INSERT … VALUES (…), (…) RETURNING rowid statements. The server takes at most 65,535 parameters in one statement, so I cap each statement at 30000 parameters. The rows per statement are that cap divided by the column count, never less than one. RETURNING does not promise the input order. Since the keys are drawn in the rows' order, I sort them before pairing them with the rows. That pairing rests on the keys being handed out in sequence within one statement, which is probably true for the serial rowid but is worth keeping in mind.

After a successful write, if an index order or a filter is active, I can't know where the new rows land or whether they show, so I reload at the last new rowid. Otherwise I append Row{rowid, values} to m_rows, put m_current on the last one, clear bof/eof, and emit reloaded, dataChanged and currentChanged. An empty queue returns true at once without touching anything.

The tests should pin down failure more than success. A copy of more rows than one server statement takes, 2501 here, whose last row the database refuses (a required field left empty), must leave only the rows that were there before, even after a refresh. The handler must be called once with Post, ConstraintFailed and a non-empty engine message. The table must be back in Browse with no transaction open. The same holds, except that the handler is not called, when filling the last row fails before any write. And a following one-row copy must write just that row, proving the failed queue was not left behind. Both engines should run the same cases.